The test fixture can crash while it is being torn down. The main loop still holds tasks at destruction, and ending those tasks touches the notification centre, which by then is already destroyed. Teardown should finish cleanly so the tests stay reliable.

In this fixture, members are destroyed in reverse order of declaration. Right now `center`, the `platform::NotificationCenter`, is declared after `loop`, so it is destroyed first. When `loop` goes, it drops the tasks it still holds. A task holding a hub peer makes that peer leave the notification centre as the task ends, and at that point the centre is already gone. That is a use-after-destruction during teardown.

The least invasive fix is to declare `center` before `loop`, so it outlives the loop and its pending tasks. `crashClient` takes `&center`, and that stays valid because `center` is still declared ahead of it. Draining the loop explicitly in the destructor would be more fragile, because declaration order already expresses the lifetime rule. I'll add a comment explaining why `center` sits where it does. A test should tear down the fixture while tasks that hold hub peers are still queued, and check that nothing crashes.